kivo-convert can destroy the data it is supposed to read. Running `kivo-convert -o cast.raw cast.raw`, or appending standard output to the device file, overwrites the input with a heading before anything is converted. A failed run also leaves a truncated or heading-only output in place of whatever file was there. A run in which no line matches the device file still exits 0 and looks like success.

The tool should refuse an output that is one of its inputs. It should replace an existing output only when the run succeeds. It should exit 3 when no record was written, and it should end standard error with a one-line count of the records written and the lines refused. These outcomes should also be documented in `--help`.

Today, `main` resolves the output name to `/dev/stdout` or `options.outputPath` and hands it straight to `session.StartEngrRecording`. That call opens it and writes the heading at once. Nothing compares that name with the raw files, the device file or the settings file. So `-o cast.raw cast.raw` truncates the recording before the loop ever reads it. The same happens when standard output is appended to the device file. I need an identity check before anything is opened. It should cover every input, and it should use the resolved name, so that `/dev/stdout` is compared too. Comparing by file identity rather than by string catches relative paths and links. This counts as a usage error, so it returns 2. The exit codes become named constants, and `Fail` takes a status with 1 as the default.

The second problem is that writing in place means any failure leaves a damaged output. Failures here include a read error, a write error that clears `state.EngrRecording`, or a "File Error" prompt. If the file already existed, it is lost. I want the output written beside its final name and renamed into place only when the run succeeds. I will put that behind a small staged-output helper with a write path, a commit step and an error message. How it handles an empty `outputPath`, meaning standard output, still needs a look, since stdout cannot be renamed. Probably it writes directly and commit does nothing. When the run fails and a named output was asked for, I will say on stderr that nothing was written there.

The loop currently returns from the middle of a failure. That skips `session.BTStopRecordClick()` and leaves no place to report anything. I will record a status and break out instead, so that recording always stops and the end of `main` decides the result. Commit happens only when the status is still 0. Otherwise the staged file must not reach the final name. Whether it is deleted, probably when the helper is destroyed, needs checking.

A run where no raw line is a data line of this device file currently exits 0 with a heading-only file. That is easy to take for a result. After the run I will read `session.DataLines().DataLineCount`, and if it is zero while the status is still 0, exit with 3 and do not commit. Every run that reaches recording will then print one summary line. It gives records written, overflow count, column-mismatch count and not-a-data-line count, taken from `DataLineParser` and `session.OverflowCount()`. `DataLineCount` is printed with `%.0f`, so it is apparently floating point. I still need to confirm the type `OverflowCount` returns, because it is passed to `%lld`.

The settings and device checks rely on `std::ifstream` opening. On some systems a directory opens and then reads as nothing. I will require a regular file for both. The raw files keep their existing readability check. The usage text needs a paragraph on the new output rules and the summary line, and the exit-status list gains 2 for an output that is an input and 3 for no record written. The `Session` construction only gets reflowed.

Tests should cover the following. An output naming a raw file, the device file or the settings file exits 2 and leaves that file byte-for-byte intact. A run that fails partway leaves a pre-existing output unchanged and mentions that nothing was written. A raw file with no matching lines exits 3 and creates no output. The final stderr line carries the correct counts and the singular "record" for exactly one. A directory given as settings or device file fails with status 1.